The SFC chart editor has no way to open an element's texts: its action or condition, its P1, N and P0 actions, or its note. It also cannot lock an element from the menus. The Chart menu, the keyboard and the right-click menu should offer these, so code can be written without leaving the chart.

Today the FrameAction enum stops at the run actions and then jumps to kEditorCommand at 200. Every chart item is a plain editor command. The editor's context menu is built from the Edit and Insert groups only. Opening code is not a command the editor runs. The frame has to create the code window itself, so it needs its own ids below 200 rather than editor command strings. I'll reserve a block starting at 170: five code ids in the order of the chart's blocks, so OnCommand can index kCodeBlocks by id minus kCodeMain, plus a lock toggle. Because of that indexing, the five code ids must stay contiguous and in that order.

The context menu comment has to match what the menu becomes: the Edit items, then the element's code and lock, the bookmarks, and Insert. Tests should check that Ctrl+1 to Ctrl+4 and Ctrl+L map to the right ids. They should also check that the code items are grayed when the caret has no valid target for them. Lock should be grayed with no element at the caret, and checked when that element is locked.